Several failure paths in the H264 video view recover without leaving any trace in the log. This happens when the device stops delivering pictures and the "no signal" image appears, when a keyboard/mouse message gets no answer before the wait gives up, and when the device sends KM or video messages that get thrown away. Each of these should be logged once per occurrence, not on every timer tick, so that field problems can be diagnosed.

Today the no-signal timer checks whether more than NO_SIGNAL_CHECK_MS has passed since m_lastRenderTick. If so, it feeds m_noSignalImage to on_slot_decode_one_frame, and it repeats this on every tick. sync() waits on m_kmAnswerEvent for KM_ANSWER_WAIT_MS and ignores whether the wait timed out. HandleKMData's default branch drops unknown types silently. Logging inside the timer branch as it stands would flood the log. I need a latch instead: m_noSignalShown is set when the outage is first logged. It has to be cleared somewhere, and the right place is on_slot_decode_one_frame, when take_picture() returns a non-null image. That is the point where real pictures resume. For the KM side I use the bool that wait() returns. m_kmAnswerMissed logs only the first miss and resets as soon as an answer arrives. It is touched only from the send thread, so a plain bool is probably enough. The header needs both members.

Unknown KM types go to LOG_DEBUG, because they may be harmless. Video messages that handleVideoMessage rejects with STATUS_BAD_LENGTH get a warning in on_net_msg, with a guard on body and bodyLen before the type byte is read. A test should check three things. First, a long outage produces one warning, and a second warning appears only after a real frame arrives and a new outage starts. Second, repeated KM timeouts log once until an answer comes back. Third, the returned status codes stay the same.